The shim that loads Pixmill.dll works out how many exports there are by repeating the element-count expression for the name table in three places: the extern declaration of pixmill_dll_procs, its definition, and the loop that resolves each export. This is noisy and easy to get out of step. Give the count a single source so the table, the array and the loop always agree.

Right now kNames sits in an anonymous namespace and is built from dll_exports.inc. Its element count, sizeof kNames / sizeof kNames[0], appears in the extern "C" declaration of pixmill_dll_procs (which carries the asm label "pixmill_dll_procs"), again in that array's definition, and a third time as the bound of the GetProcAddress loop in Library. If someone edits the loop's copy and misses the others, nothing warns them. I want a single compile-time constant, kCount, and all three places should use it.

The constant has to be declared before the global array, and the array sits between two anonymous-namespace blocks. Rather than open a second namespace just for the table and the count, I'll drop the first anonymous namespace and mark kNames static. That keeps it internal to the file, same as before. A namespace-scope constexpr is already internal in C++, so kCount needs nothing extra. The array's size, its symbol name and the loop's behaviour stay the same. Since this is only a refactor, a test only needs to confirm the file still builds and that every export in dll_exports.inc still gets resolved at load time.